Bulleted and numbered lists in record notes do not survive being saved as RTF and read back. A numbered list that goes on after a paragraph outside it can restart its numbering. Two separate lists that look alike can merge into one. A list's prefix and suffix text can be lost. Saving a note a second time can also give different bytes from the first save, even when nothing was edited. The same happens with formatting that RTF cannot store. Notes should keep their lists as they are, and a note written, read and written again should come out byte for byte the same.

The writer walks the blocks and tracks the previous block's list in `previousList`. Lists are probably marked per paragraph, based on whether a block joins the list of the block before it. That is the cause of both list symptoms. Once a paragraph outside the list comes between items, the reader cannot tell that the list goes on. And two neighbouring lists with equal formats look like one list. A fuzzed note with three bulleted paragraphs, each carrying list markers of its own, shows the second problem: it does not write the same way twice.

I want the writer to emit a real list table plus override table, with one entry per QTextList, and have every paragraph point at its list by number. That keeps list identity exact: a list that resumes, lists nested by indent, and lists that alternate. Trying to guess identity from adjacency cannot handle interleaving at all. The list tables have to be built before the font table is written, because a bullet may need to add a font. Older readers also need the number text written in front of the paragraph. So I need helpers for alphabetic and roman item numbers, plus the `\levelnfc` code for each style.

The affixes need care. The level text is a short string whose low control characters stand for number placeholders. So a prefix or suffix cannot hold characters below 0x20, apart from tab, or the Unicode line and paragraph separators. It also has to stay within a maximum length, which I will set at 30. If I cleaned the affix only inside the table, the document read back would differ from the one written. So the cleaned form has to be used everywhere, which makes the second write equal the first. A prefix of "a", a newline, "b" and forty x's should read back as "ab" followed by 28 x's. A suffix of \x01 followed by "]" should read back as "]".

Idempotence also breaks outside lists. Two runs that differ only in a tool tip, which RTF does not store, probably get written as two runs with separate formatting. Giving `CharLook` an equality comparison lets me merge neighbouring runs that look the same in RTF. The default font, whether named or not, should come out the same after a read. A run made only of control characters is dropped from the text. Its colour and font must not then reach the colour or font tables, or the second write will lack them. A link around such a run should leave no empty field behind.

In the tests, I will build documents with explicit list membership. I will describe each block as its list's index in order of first appearance, its bullet style or item text, and its text. Cases: numbering that continues past an outside paragraph; two decimal lists in a row; three one-item disc lists; a nested lower-alpha list at indent 2; square and circle lists interleaved; roman numbers with the prefix "(§ " and the suffix ")"; and the affixes that cannot be written as they are. Each case has to read back as expected, and the second write must equal the first.

A second test covers the tool-tip, named-default-font, control-character and empty-link cases. It checks the plain text and that the second write matches the first. A third test loads the fuzzed three-bullet note as a fixture. It expects three list blocks and the same shape and bytes after writing again.